On 16-bit (RGB16) images, reduced vertical lines drawn as filled spans come out in a slightly different colour from the same lines drawn as ordinary pen strokes. This happens with colours that have sixteen bits a channel, or channels that round up to the next 16-bit step. The result is visible seams and inconsistent curve pixels on 16-bit panel framebuffers. Spans should give exactly the pixels the painter's lines would.

Right now drawReduced takes pen.brush().color() as it is. It hands that colour to OpaqueFill for direct storage, and to the painter's brush for the fallback rectangle path. On 32-bit targets this matches what lines store. On an RGB16 image it does not. Solid lines keep the top bits of each channel's sixteen. A rectangle fill within a rectangle clip first rounds each channel to eight bits, so a channel just below a 16-bit step can round up to it. Cutting the colour to eight bits a channel (the high byte of each 16-bit channel) before filling gives the lines' pixels either way. So I compute that colour once from the painter and use it for both the OpaqueFill and the brush. Converting at each fill site would need the same knowledge in more than one place. The conversion belongs with the raster-target helpers. It needs the engine's image whatever its format, so I split rasterImage out of premultipliedRasterTarget.

The colour is left alone when there is no raster image, when the format is not RGB16, when the colour is invalid, or when it is translucent, because translucent colours are blended, not stored. The drawLinesEachAsAlone call for links still uses the pen. Tests should compare OpaqueFill against engine fills on RGB16 with many 8- and 16-bit colours, including near-step ones. They should also count curve pixels by the colour as the format holds it, and run the partial-repaint cases on RGB16.